A SQL query dataset reads every row of its SELECT before anything can be shown. On large results this is slow, and it holds the whole result in memory. The query should still refuse bad SQL and report missing tables right away, but its rows should be read on demand, a batch at a time.

Today runSelect does everything in one call. It checks the directory, opens the connection, sets limits, the progress handler and the authorizer, prepares the statement, and then steps through every row into a ResultSet. The connection, statement, progress state and refusal are all locals, so nothing can outlive the call, and the progress window is closed by a local guard. To read rows lazily, those resources have to live on after preparing. I'll keep them in a private Run held by a Select class that is non-copyable. Its constructor does all the setup and reports refusals and "no such table" errors up front. fetch(rows, maxRows) then appends up to maxRows rows and returns false once every row is read.

The progress guard becomes a StepOver that fires -1 at the end of each step, whatever the outcome. That covers construction and, probably, each fetch. runSelect can likely become a thin wrapper that fetches everything. The Query dataset keeps a Select for the rows it has not yet read and finishes it in settleView, so it needs its own destructor. Tests should check that refusals still throw at construction, that batched fetches return the same rows as a full fetch, and that fetch returns false exactly when the rows run out.